The viewer window forgets everything between runs. It always opens at a fixed size and the default zoom, and there is no list of recently opened files to pick from. Links also give no feedback. Hovering over a link does not say where it leads. If the desktop cannot open a web address, the click fails silently. I want the next window to come back at the last size and zoom, with recently opened files available from the File menu. Hovering a link should show its target ("Page N" or the address) in the status bar, and an address that cannot be opened should produce an error message.

Today the constructor calls resize(1000, 800) every time, and FZoom keeps whatever its default is. Nothing is written when the window closes. The File menu has Open, Close and Print but no recent files. FollowLinkAt works out a link's page inline: PageNumber first, then ActionPageNumber for an acGoto action. For URIs it calls OpenUrl directly and ignores the bool that OpenUrl returns, so a failed open disappears without a word. The eventFilter on FView only looks at presses and releases. Mouse moves get no handling at all.

For persistence I'll hold a TViewerSettings member. Keeping the storage in its own class stops this window from turning into a settings parser. That class needs WindowSize with a default, Zoom, RecentFiles, AddRecentFile and SaveWindow, and I'll have to write or check it along with its header include. The constructor will size the window from the settings with 1000×800 as the fallback, load FZoom, and fill the recent menu before PageChanged runs. Saving happens in a closeEvent override, which writes size() and FZoom. openDocument adds the file once the document has loaded, so a file that fails to open never enters the list, and then rebuilds the menu. ShowRecentFiles clears mnRecent, adds one action per file showing its native-separator path, and each action calls OpenFile. An empty menu gets disabled. mnRecent starts as nullptr and BuildMenu creates it, which runs before the constructor's ShowRecentFiles call, so the order holds. The test expects absolute paths in the menu, so AddRecentFile probably needs to make the path absolute and move an existing entry to the front. That is something to confirm in the settings class.

For hovering, the page logic should live in one place. I'll pull out a small linkPage helper that returns the page number or 0. It clamps ActionPageNumber at 0 with std::max, so a negative value counts as "no page". FollowLinkAt and a new LinkTargetAt can then both use it. LinkTargetAt returns "Page N", or the display form of a URI or web link, or an empty string. It checks HasPage first so a move over an empty view doesn't touch FView. In eventFilter, a MouseMove shows that text with showMessage, or calls clearMessage when it is empty. I'll wrap this in Guarded because it runs inside the event loop. Ordinary moves on the view will then clear any status message, which I think is fine.

For failed opens, a private OpenAddress passes OpenUrl's result to Check, and the message reads "Cannot open <address>". Both the annotation path and the web-link path go through it. The error reaches ShowError, and the click is not reported as handled, because OpenAddress raises before FollowLinkAt returns true.

The status bar gets the object name sbStatus so tests can find it. The tests will also need a public Zoom() getter. The test runner has to point XDG_CONFIG_HOME at a temporary directory so settings never leak into the user's config.

Tests should cover the following. Sending MouseMove events over a web link, a page link and empty space should show the address, "Page 3" and an empty message in turn. With OpenUrl stubbed to return false, a click should produce exactly "Cannot open https://…". After opening two files, setting a 1.5 factor zoom, resizing to 720×540 and closing, a fresh window should come back at that size and zoom, list the newest file first, and trigger the older one to reopen it. The first test sends the moves instead of moving the pointer, because the real pointer may already be sitting at that spot.